The reset-cycle part of the soak test only looks at the screen once, after every cycle has run. If a device reset loses the scene's states, the world goes black under the picture. That can happen for some cycles and then be put right by a later one, and the test never sees it. We need the test to check the picture and its brightness at intervals during the cycles as well as at the end, and to fail if any of those checks comes up dark. The report should say how many checks were made and how many were dark.

Today Cycles forces `cycles` device losses and resets and checks after each one that the device was really lost and reset. Only after the loop does it wait, take one picture with PictureShows, and pass the run if the picture shows, no resets failed, the reset count matches, and the brightness stays within 0.3 of the first look's plus 8. A reset that leaves the scene's states unapplied shows up as a dark world. The frame loop reapplies renderer settings only when StillAlive reports 2, and that value speaks of the last pass only, so a reset in any earlier pass goes unhandled. Because of that, the dark screen can come and go from one cycle to the next. One look at the end can land on a good cycle and miss it. The frame loop is being changed to watch the display's DeviceResets count instead. The test needs to be able to catch the old behaviour if it ever returns.

So I want looks during the loop. Every SOAK_LOOK_EVERY cycles, and not on the last cycle because the final look already covers that, I sleep SOAK_SETTLE_MS so frames follow the reset. Then I check the picture and the brightness. A look counts as dark if the picture fails to show or the brightness drifts. Looking after every cycle would add a two-second settle to each of the 50 cycles, so a look every 10 keeps the run short and still samples several points. I reuse the named settle time for the final wait as well, instead of leaving a bare 2000.

The brightness tolerance now appears twice, so it moves into a small Bright helper beside Judge. The final verdict also requires the dark count to be zero. The summary line reports dark out of looks. The separate frames and lost line adds little, so it goes. The looks during the loop reuse match and brightness1. That is harmless because the final look overwrites both before they are reported.

Edge cases: if `cycles` is 10 or fewer, no look falls strictly inside the loop and looks stays at 0. The report then reads "0 of 0", which is honest. A look that fails PictureShows counts as dark even if the brightness is fine. Folding "missing" and "dark" together is intended, since both mean the screen is wrong. To test this, the run should fail when the frame loop reapplies settings only on the last pass's signal, and pass with the count-based check.